A language number read from a save can be any value, but the text loader takes it as an int. A value such as 2^32 is cut down before it is checked and could be taken for a real language. Any out-of-range number should be refused and logged with its full value.

Today languageCode, loadTexts, textsFor and replaceTexts all take an int, and the cache is keyed by int. A 64-bit language number from a save would be narrowed on the way in. languageCode only checks that the value is at least 0 and below kLanguageCount, so 2^32 probably truncates to 0 and gets English instead of a refusal. I could clamp or check at each caller, but that leaves the narrowing in the signatures. I'd rather widen the whole chain to std::int64_t, the map key included. languageCode then indexes kLanguageCodes with a static_cast to size_t after the bounds check. The log line can't use %d any more, so it becomes %lld with a cast to long long.

The test for bad languages has its Case.language widened to match. Alongside 5 and -1, I'm adding 1<<32. That value is the important one: it must fail with "no text for language 4294967296", which proves the value is neither truncated nor printed wrong. Callers of these functions elsewhere still need a look so they pass the wide value through.